Refusing device and pipe names before opening still misses some forms. A name in the system's own namespace, such as `\??\pipe\x` or `\??\GLOBALROOT\Device\Null`, gets through, as do named pipes on another machine, such as `\\server\pipe\x`, `\\server\IPC$\x` or `\\?\UNC\server\pipe\x`. Opening any of these can connect to a pipe or device, which is exactly what the existing check is meant to prevent. Refuse all of them, in either letter case, while ordinary files on drives and on real network shares keep opening as before.

Today `openable_name` has two paths. A name that already starts with `\\?\` goes to `names_drive_or_share`. That function accepts it only if the rest looks like `C:\...` or begins with `UNC\`, and it accepts every `UNC\` name regardless of which share follows. Any other name is resolved through `full_path`, and only a result starting with `\\.\` is refused. Everything else goes on to `extended_form`, falling back to the native name. So a plain `\\server\pipe\x` resolves to itself, is not a `\\.\` name, and is passed through to be opened.

The first gap is remote pipes. On a remote machine, pipes live under the shares `pipe` and `IPC$`, so a UNC name whose share is one of those names a pipe, not a file. Both spellings need the same test: `\\server\share\...` and `\\?\UNC\server\share\...`. I'll pull the share check into a small helper that takes `server\share\...`, isolates the share component after the first backslash, and compares it case-insensitively with `CompareStringOrdinal` against `pipe` and `IPC$`. A name with no share component at all won't open anyway, so the helper can let it through rather than invent a rule for it.

The second gap is `\??\` names. Such a name is handed to the system unchanged, so nothing `full_path` produces says what will actually be opened. The resolved form probably looks like an ordinary rooted path, and this code could then fall back to the native name. Rather than trying to model how that namespace resolves, I'll refuse any name that starts with `\??\` before resolution. It is a prefix ordinary users don't write for plain files, so refusing it outright costs little.

To keep one decision point, I'll replace `names_drive_or_share` with a `names_file` that works on a resolved name and covers every form. An extended name is accepted only as a drive path, or as `UNC\` followed by a file share. A `\\.\` name is refused. Any other `\\` name must pass the share check, and everything else, such as `C:\...`, is accepted. The order matters, because `\\?\` and `\\.\` both also start with `\\`, so those two have to be tested first. `openable_name` then uses an extended native name as is, resolves anything else through `full_path` as before, and asks `names_file` either way. Device names like `NUL` should still resolve into the `\\.\` form and be refused, and `\\?\NUL` still fails the drive test. The `UNC\` comparison should stay case-insensitive, as the old one was, with an explicit length guard before taking the substring.

Callers of `openable_name` shouldn't need changes, since its contract stays the same: nothing for names it won't open. The comments on it need updating to mention the namespace case. Existing tests that only covered `\\?\NUL` and `\\.\pipe\x` should be extended.

The tests should pin down these as refused: `\??\pipe\x`, `\??\GLOBALROOT\Device\Null`, `\\server\pipe\x`, `\\server\IPC$\x`, mixed-case `\\server\PiPe\x`, `\\?\UNC\server\pipe\x` and `\\?\unc\server\ipc$\x`. Alongside them, these should still be accepted: `\\server\share\file`, `\\?\UNC\server\share\file`, a share merely starting with "pipe" such as `\\server\pipes\x`, a drive path and a relative name. `NUL` and `\\.\pipe\x` should still be refused.